When a header field such as Razon Social holds a character the table's Windows-1252 encoding cannot store (for example a Greek letter), the save does not go through cleanly. Users need a clear message naming the field that could not be saved, while their typed text stays on screen and the stored value stays as it was.

The test types "acme" into txtRSocial, tabs out, and expects imdint.apepatraz to read "ACME". So the header field is uppercased and saved on focus loss. Appending " Ω" and tabbing again is the case I have to handle. I can't be sure from here what the save path does with a character outside Windows-1252. Probably it fails quietly, or it writes a lossy substitute. The save path for header fields, and how it checks whether the text can be encoded, still needs a look. What I want is an explicit check before writing. If the value can't be represented, report "No se pudo guardar el dato Razon Social…" through the message sink, leave the column untouched, and don't overwrite the widget.

Keeping the typed text in the line edit matters. Reverting it to the stored value would make the user lose their input and hide what went wrong. The test should pin four things: the prefix of the message that was recorded, rsocial->text() equal to "ACME Ω", the database still holding "ACME", and the first save working normally as a baseline.